The test that checks that hash trees built in bulk match those built by inserting nodes one by one only ever stores very short contents: at most five bytes over four letters. The linking is about to compare waiting nodes by their first eight bytes before it looks at the full contents. That path is never reached when every content fits in eight bytes and rarely ties beyond them. The test should also cover longer contents, many of which share their first eight bytes, in flushed and unflushed runs with and without memory.

Today the test runs a fixed list of cases, each with a slot count, a memory size and two flags: whether to flush after 200 steps and whether every node is processed before the closing. Every step draws a content of 1 + next(5) bytes, each byte 'a' + next(4), and puts it with GphPutNode. That gives many repeats and shared prefixes of every length. The catch is that nothing is longer than the eight-byte head that the linking now uses to order Waiting nodes. Ties on the head, which send the comparison on to the full contents, only come from contents that are identical. Two contents that agree on eight bytes and differ later never occur.

I add two fields to Case, longest and letters, with default member initialisers of 5 and 4. The existing brace-initialised cases keep their current behaviour, and the generator reads the bound and the alphabet from the case. I add three cases with contents up to 12 bytes over two letters. With only two letters, many contents share their first eight bytes and differ after them. They cover a few slots with memory 0, a few slots with 1UL << 22 memory, and many slots flushed with memory 0, so both the in-memory and the file-reading paths meet head ties.

The SCOPED_TRACE label also reports the content bound, so a failure names the case. The check itself stays as it is: the trees must equal those from one-by-one insertion. The trees are probably compared as whole structures elsewhere in the test, which still needs a look. The 600 steps and the shape of the file are left as they are.